The terrain land pass, the fixed-function water pass, the shader water pass and the AutoGen sector render each carry their own copy of the same setup code. One copy builds the directional sun light from the terrain description. The other copy strips the translation from the view matrix for camera-relative drawing. Four hand-written copies of the view handling, and two of the sun light, can easily drift apart, and each pass must still get the same light and the same camera-relative view. I want one shared definition of each, with rendering left exactly as it is.

At present, RenderLand and RenderWaterFixed each build the same directional light. They fill a D3DLIGHT9 with the diffuse, specular, ambient and direction from description_.light, set it as light 0 and enable it. Both of them, RenderWaterShader and AutoGen::Render also contain an identical sequence. It reads D3DTS_VIEW, copies it, zeroes m[3][0..2] on the copy, and sets the copy back as the view. The original is kept so the pass can restore it at its end. The shader water pass also needs the translation-free matrix itself, because it multiplies it by the projection to build viewProjection.

For the sun, a const member on Terrain fits best, since it only reads description_. I'll declare it next to SliceMatrix in the header. AutoGen also enables light 0, but what light it sets there is a separate question, so I leave it alone. The view handling is used outside Terrain, so it belongs in the shared Obj header as an inline free function. It returns the original view, so that existing callers who keep `view` or `viewMatrix` for restoring need no other edits. It also takes an optional out-pointer for the relative matrix, which only the shader water pass asks for. I prefer that to returning a pair, because three of the four callers don't want the relative matrix.

The order of operations matters. In RenderWaterShader the projection read moves before the view is read, which is harmless because the two transforms are independent. RenderWaterShader still needs `relative` declared before the call. A test should confirm that each pass still restores the original view afterwards. It should also confirm that the water shader's viewProjection is unchanged and that land and water are lit as before.